When the player opens the help window, it is meant to take the keyboard the way any new window does. On xfwm4 this sometimes fails. The window appears but stays inactive, and keystrokes keep going to the window the player left. The help page should reliably take the keyboard once it is on the screen. It should still never take the keyboard when the player has switched to another program.

Today `HelpWindow::show` calls `browser_->activateWindow()` once, guarded by `forms::keyboardInProgram()`. That request goes out together with the window's map. Qt stamps it with the time of the player's last input. xfwm4 now and then drops it, probably because it takes that timestamp as older than its own last focus change. Nothing retries it. I want the browser to remember that activation was asked for, using a flag on `HelpBrowser`. The handle's event filter, which `watchWindowHandle` already installs for leftover keys, can then catch the first `QEvent::Expose` while the handle is exposed. At that point, if the window is still not active and the keyboard is still in the program, it asks again through a new `forms::activateNow`. That routes to a new `WindowSystem::activateNow`. The base class just calls `requestActivate`. The X backend sends `_NET_ACTIVE_WINDOW` from an application with `XCB_CURRENT_TIME`, so the window manager acts at its own time. Where no window manager supports that atom, it sets X focus instead.

Simply calling `activateWindow` again on expose would carry the same stale timestamp and risk the same drop, so the retry needs its own time. The flag is cleared on the first exposure, so the retry happens once and never repeats on later exposes. `keyboardInProgram` is checked again at that moment, because the player may have left while the window was mapping. `forms::activateNow` does nothing if the window has no native handle. A test should pin down three things. The expose retries only when the window is not active. It does nothing after the player moves to another program. It fires at most once per show.